The table-driven tests are hard to scan. clang-format spreads each case struct over one member per line. It also breaks some long case rows across several lines. The type of a table gets pushed away from its rows, and a reader has to count fields to match a row to its members. Some tables are already shielded from formatting and others are not, so the test files are inconsistent. Each case table should read as a compact type followed by one row per case. This needs to hold through future formatting runs, with no test behaviour changing.

Today the tests in this file declare their case structs in clang-format's default shape. One is the anonymous struct in PoleDisplay.LinesShareTwentyColumns. Another is the Notice member of the Devices fixture. The Case structs in APortOpensAtItsSettings and TheDrawerPortDecidesSerialOrPrinter are the rest. Each member declaration sits on its own line, so in APortOpensAtItsSettings the struct takes more space than the rows it describes. In TheDrawerPortDecidesSerialOrPrinter the notInstalled string sits between the struct and the table, which widens the gap further. The rows themselves are already wide, one per line except in APortOpensAtItsSettings, where all three share one line. The problem is layout, not behaviour.

I want each struct collapsed to a single line, sitting directly ahead of its rows. clang-format would undo that on the next run, so every block gets a clang-format off / on pair around it. The "off" marker goes just before the struct and the "on" marker after the closing brace of the table. Other tables in the project already use this bracket, which makes it the consistent choice. I could keep the multi-line structs and only protect the rows, but that leaves the noise I am removing. Switching to std::pair fits only the two-field tables, since the others carry three to five fields. In TheDrawerPortDecidesSerialOrPrinter I move notInstalled above the struct, because a declaration cannot sit inside the one-line struct-and-array statement. The member comments (null means missing, the bytes COM2 receives) turn into a single comment line above the bracket so that meaning is not lost.

There are a few details to get right. In the PoleDisplay table the array is still declared const. In APortOpensAtItsSettings and TheDrawerPortDecidesSerialOrPrinter the declaration becomes "struct Case {...} cases[]" with no const. The loop binds const Case&, so nothing writes through it. The inline comment on the first pole row must stay inside the off region. Notice keeps its members, msg, w and l, in the same order, since received is a vector of it and other code in the fixture probably builds Notices by aggregate order. The same ordering rule applies to all the tables: members keep their order so the existing brace initializers still map field for field.

Other test files get the same treatment so the style matches across them. That covers the customer, financing and tender tests, plus any others with similar tables, which still need a look. No test asserts anything new. The check is that the suite still compiles and passes unchanged. A clang-format run should then leave these blocks untouched.